ModifyStat refuses a stat name that matches no stage before the stat check runs, so scripts listening on that check never see the attempt and the affected stat is not recorded. Unknown names should pass through the check like known ones and only then be refused.

ModifyStat probably resolves the name to a stage index first and returns false as soon as that lookup fails. An unknown word like "speed" therefore skips the damage/stat check entirely: the listening script does not run, val_1 and result stay where the previous call left them, and getAffectedStat is never set. Scripts that react to stat attempts see known and unknown names differently. I want the order to be the same for both: set the affected stat, run the check, and refuse the unknown name only after that.

The refusal of a creature that is down must stay before any trigger, so that early return keeps its place; only the name check moves. In the test, after the "def" call leaves val_1 at 1, a "speed" call should still return false but leave val_1 and result at 2 and the affected stat at "speed". The downed-creature expectation then reads 2 instead of 1, which shows that the downed call added nothing on top of the earlier calls.